When a port is picked in the main dialog's port list with the keyboard or the mouse wheel, Connect still uses the previously chosen port. Connect should always send the device the list visibly shows, however it was selected, so users don't silently connect to the wrong port.

Right now selectedPort_ only changes inside onPortActivated, which is wired to QComboBox::activated. If the catalogue number in itemData isn't kOtherDevice, that handler stores it and returns. Arrow keys or the wheel on a closed combo can change the current index without that handler running. The list then shows one device while selectedPort_ still holds the old one, and that is probably what Connect sends. The test shows the gap: it has to emit activated by hand after setCurrentIndex.

I'll track the number from currentIndexChanged, so every index change counts. An index of -1 is treated as kOtherDevice, and the "other device" entry never overwrites selectedPort_, so the last real device is kept. onPortActivated keeps only the prompt for a path when the "other device" entry is activated. I'll update the member's comment to say it holds the last device chosen. The test should drop the manual emit and check that Connect sends the port set by setCurrentIndex alone.